The frame test only spot-checks the menu. It confirms a dozen item numbers and their texts and that nothing sits past the last one. It never checks the hint each item puts in the status bar while it is highlighted. Separators, popup headers and most commands go unverified, and an extra item anywhere except at the end would pass unnoticed. I want every menu item covered: its number, its text and its status-bar text. Highlighting an item should show that hint in status zone 1. Highlighting an item with no hint should leave zone 1 showing what it shows with nothing highlighted.

Today, `OpensTitledWithItsMenusToolbarAndStatusBar` checks the title, the wallpaper and the status widths. Then it loops over a small table of thirteen entries. For each one it looks the item up with `MenuItem(*frame, number)` and compares its text. After the loop it asserts that `-40` does not exist. That covers a sample and the upper end of the range. Nothing checks the gaps between the sampled numbers, the separator at `-4`, or the per-item `status` field the snapshot carries. Nothing checks that the program actually puts that text into the status bar.

The status behaviour is live UI state, so it needs more than reading the snapshot. I have to drive a highlight with `driver.HighlightMenuItem(number)` and read `driver.StatusText(1)`. That requires the frame to be active with the splash gone. I get there by clicking the MDI background and waiting idle, the same way the splash tests show a click on the frame closes the splash. This setup differs from the opening test's, which inspects the frame as it first appears. So I am writing a separate test and not extending that one. The sampled loop moves out of the opening test, because the new test makes it redundant.

The new test holds one table of all items from `-2` through `-39`. Each row gives the number, the text and the expected status text, with an empty string meaning no hint. Popups such as `&Reports`, `&Window` and `&Help` carry hints of their own, so they belong in the table too. The separator is listed with empty text and empty status. To replace the `-40` check with something stronger, I assert that `frame->menu.size()` equals the table's size. That catches an extra item at any position, not just past the end. It probably relies on the snapshot holding the menu as a flat list of every item, including submenu entries; I should confirm that before trusting the count.

Zone 1 needs care with items that have no hint. I capture `StatusText(1)` once, after the splash is gone and before any highlight, as the unhighlighted baseline. For an item with a hint, zone 1 must equal that hint. For an item without one, it must equal the baseline, not whatever the previous item showed. That pins down that an empty hint does not leave stale text behind. After the loop I call `HighlightMenuItem(0)` so the frame is not left with a highlight for later teardown.

For diagnostics I use `SCOPED_TRACE(item.number)` instead of streaming the number onto each assertion. I keep `ASSERT_NE(shown, nullptr)` so a missing item stops the test before it is dereferenced. The text and status comparisons stay as `EXPECT_EQ`, so one run reports every mismatched row. The table records the texts exactly as the program presents them, trailing spaces on the browse entries included.

Other pieces need a look. `rt::MenuItemSnapshot` must expose `status`, and the driver must offer `HighlightMenuItem`. If either is missing, it has to be added alongside. The test should pin down that the item count is exact, that each number maps to its text and hint, and that highlighting shows the hint or falls back to the unhighlighted zone 1 text.